Entities found by the PQ finder keep their surface text even when the language's normaliser maps that text to a canonical form, so "Bill" tagged PERSON does not come out as "William". Entity texts should be normalised per category, and AA_-prefixed categories should use the entry for the category without the prefix. Categories without a normaliser should stay unchanged.

Right now the finder groups spans into entities and reports the raw span text with its category, offsets and score. Where the normaliser config maps a category such as PERSON to a stemmer lexicon, that lexicon is probably never consulted when entities are built, so the canonical form never shows up. I want to look up the category's normaliser when the entity text is produced. For AA_-prefixed groups, the lookup has to happen after the prefix is stripped; the existing AnAaGroupLosesItsPrefix test shows the prefix is already dropped from the output category. If I key the lookup on the raw group name, AA_PERSON would miss the PERSON normaliser. A category like PLACE with no entry must pass through untouched.

The test writes an english normaliser config that maps PERSON to "per", plus a matching english-pq-per-nr.stemmer lexicon built with the shared normaliser_lexicon test helper that maps Bill to William. It then rebuilds PQ_Finder_Impl so the new files are read. It should pin three entities: William for PERSON at 0-4, William for the AA_PERSON group at 10-14 reported as PERSON, and Bill unchanged for PLACE at 20-24.